Two different helpers that build buttons are both called `knap`. One makes a captioned push button with a hint, and the other wraps an action in a tool button. A reader can't tell them apart at the call site. Each helper should get a name that says what it builds, and every caller should be updated, with no change in behaviour.

Today a header defines an inline `knap(caption, hint, parent)` that creates a QPushButton from a UTF-8 caption and sets its status tip from the hint. A separate source file defines another `knap(QAction*, parent, icon)` that returns a QToolButton with that action set as its default. The two overloads share a name but do unrelated things. In the find form, which builds all its push buttons with the first one, calls such as `knap("Gem", ...)` say nothing about the kind of widget they return. I rename the push-button helper to `hintedButton` and the action one to `actionButton`. I prefer this to keeping the overload and adding comments, because the names then explain themselves at each call.

Every caller has to move. That means the filter page buttons here, the toolbar and search page in the find form, and the tool buttons in the program form. Any other user of either `knap` still needs a search. Because the name `knap` disappears, any caller I miss fails to compile, so the build itself confirms I found them all. One line gets long enough that I rewrap it. Nothing changes in behaviour. The existing UI tests should still find the same buttons with the same status tips, and that is all a test needs to pin down.